The screen-run test fixture sets up its world by hand. It makes a temp app dir and a command recorder, resets sysconfig and acquisition globals, clears the CtrlInfo structs and samples, and reopens the device. Other screen tests probably need the same clean starting state, so this setup should be shared and impossible to get partly wrong.

Right now ScreenRun holds a TestAppDir and a ScopedCommandRecorder as members. At the start of start() it calls resetSysBaseConfig, resetAcquisitionGlobals, assigns fresh CtrlInfo values to gCtrlInfo and gCtrlInfoBackup, clears samples, sets the device backend to null, and calls openDevice. Only after all that does it launch the simulator. Any other screen test fixture probably copies this sequence, and a missed step would leak globals between tests. I'll move it into a single ScreenTestWorld member, declared in a new header, screentestworld.h. Its constructor does the resets and owns the app dir and recorder.

Member order matters. The world has to be built before sim and dlg and torn down after them, so it stays the first member. Since the resets now run at construction and not inside start(), I should confirm that no caller builds a ScreenRun and expects the globals untouched until start(). I also want to confirm the reset order inside the new type still matches the old one, with openDevice last. A test should check that a second ScreenRun in the same process starts with empty samples and default CtrlInfo.